The daemon's identifiers use a "Kad" prefix, for example KadSendSkippedLines, KadSkipContext and KadRequestContext. Elsewhere the acronym is written all capitals. Rename every daemon identifier to a "KAD" prefix so the naming is consistent and searching for names is predictable. Behaviour must stay exactly the same.

This header declares KadFindFilesArchivesSkip, the KadSkipContext enum with ArchiveInstall, FolderInstall and Export, and KadSendSkippedLines. It also forward-declares KadRequestContext. The rename has to be done everywhere at once. If this header says KADRequestContext while the defining header still says KadRequestContext, the forward declaration names a different, incomplete struct, and calls from the install handler would no longer match. So I am renaming the prototypes and the forward declaration here in the same step as the implementation file, the asset helpers header (KADSendAssetLine, KADAssetText, KADCanChangeStore), the results-line helpers, and the install-folder handler. Only the prefix changes. Enum values, parameters and comments stay as they are.

A plain search-and-replace of "Kad" is too broad, because it would also hit words that merely contain those letters. I will replace only identifier prefixes. Afterwards I still need to grep for any leftover "Kad" uses in other handlers and tests. There is no new behaviour for a test to pin down. A clean build and the existing tests are the check, especially the skipped-line warnings for folder and archive installs, which must produce the same text as before.